The text-generation window is awkward in daily use. Each window serves only one run: after a run the month list stays disabled, so the window has to be closed and reopened. The output folder and municipality are forgotten between uses. When a file's database query takes a long time, its row shows no sign of life and nothing says how long it has been waiting. Keyboard navigation skips controls, and buttons give no visible focus. Long entity names are cut off without a way to read them. The folder chooser lists types in English. All of this should be fixed.

Right now, when BtnOkClick returns with anything other than Recusada, the window disables combobox_mes, and the comment says each window serves one run. The user cannot start a second month without reopening the window. The rest of the form is already re-enabled when Executando(false) turns pnselecao back on. So the fix is a small routine run after any accepted run. It enables the month list when the kind is 1 or 2, enables the LRF group when the kind is 0 or 2, and enables Confirmar. A refused run still only re-enables BtnOk. The routine mirrors what rzradio_docClick presumably does, so it should be checked against that.

For memory between uses, I save the folder and the municipality when a run starts, inside Executando(true). At that point edpasta already holds the folder in the form the engine uses, with its trailing separator. When the window opens, I read them back. If a remembered municipality is no longer in the list, findText gives -1 and the combo is left with nothing chosen. The folder chooser opens at the field's folder, or at the remembered one if the field is empty. I replace getExistingDirectory with a non-native QFileDialog so I can give it an icon provider that returns Portuguese type names.

The busy indicator is the delicate part. The generation runs inside BtnOkClick on the GUI thread, so I hook into ProcessaEventos, which the engine probably keeps calling while a query waits. I do not add a separate timer. ArquivoAberto records the current row and starts two timers. Every call to ProgressoArquivo for that row restarts the no-progress timer. Once EsperaOcupadaMs passes with no progress, the bar is switched to an indeterminate range. Before that, I save its visibility, range and value so that DesocupaLinha can put them back exactly. The status bar shows the file name and the elapsed time as hh:mm:ss, rewritten only when the second changes. The bar has to be released, and the status bar cleared, whenever its state stops making sense:
- new progress arrives;
- the file closes;
- another file opens;
- the list is cleared;
- the run ends.

For the keyboard, I chain the whole screen in one ordered array: municipality, entity, every kind and LRF radio, month, folder, both buttons, and the status list. The scroll area gets NoFocus so it is not an empty tab stop. Buttons and radios get focus filters that paint them with kCorFoco. Radios also need autoFillBackground, or the colour does not show behind their caption. This has a side effect I must undo. If the combo popups inherit a highlighted palette, the whole list turns that colour. So I filter their views on Show, FocusIn and PaletteChange, and reset them and their frame to the application palette.

I also make a few smaller fixes. lblNome becomes a label that elides its text and shows the full name as a tooltip only when it is cut. The minimum width of the description column drops from 250 to 140 so the size column stays visible on narrow screens. The month box title names the two kinds that need a month, and the list shows all twelve months at once.

The header needs StsGeracao, EsperaOcupadaMs, LinhaOcupada and AoMudarOcupacao so tests can observe the busy state. Tests should cover these cases:
- two monthly runs in one window;
- the folder and municipality restored in a new window;
- a row going busy after a lowered wait, with its bar restored afterwards;
- the tab order.